In the graph settings dialog, the interval field silently takes a different value than the one typed when the digits are not a time of day. Fixed value-axis bounds the chart cannot draw as typed also go unmentioned. Users should be told what is actually used, while the fields are still visible.

Today, when the interval field emits editingFinished, it only puts back the wrapped value Tussentijd if the shown text differs from TussentijdTekst. Nothing is said about it. The same correction probably does not happen when the arrows step before the field is left. At OK, fixed bounds that fixedValueAxisRange would change are drawn differently without a word. I am pulling the leave logic into TussentijdVerlaten, which runs from editingFinished, from the arrows' aboutToStep, and at the start of CmdOK_Click. It only speaks up when TussentijdIsTijdstip says the typed text is not a time of day. A time of day wraps the way the user expects, so telling them would just be noise. MeldWaardenas checks the auto-scale box and then compares the typed minimum and maximum with what the chart will use. It reports through the shared MeldGenomenInPlaatsVan, and the typed bounds are kept as they are.

The message box runs a nested loop, so editingFinished can fire again while the dialog is closing, and the dialog itself may go away. That is why I add an m_sluitend flag that suppresses leaving during OK or Cancel, and why CmdOK_Click guards with a QPointer and m_ontladen after each message. Tests should cover three cases. Typed digits that are a time of day are taken without a message. Non-times are replaced and reported once. Fixed bounds such as maximum 0 and minimum 100 produce the axis message at OK.